The tool is gaining a map view (--map) that paints, over the picture, which parts of a frame the deinterlacer rebuilt and which blocks the motion repair filled in. Today nothing outside the engine can learn what the last Process call did. That state lives in private buffers, and only the test-only EngineView can read it. The engine needs a read-only report of its last frame: the comb mask, whether the frame was combed throughout, and per block whether it was searched and repaired. The engine tests must also check that this report agrees with what was actually written to the output, so the map cannot lie.

The motion-repair test already works out the truth for each block from the test view. A block was searched when e.score(b) is above 32, since that frame is not combed throughout. It was repaired when it was searched and its match cost is below p.match_threshold. The test then checks the output bytes against that. The combed-frame test checks that every match record is cleared, with cost and dx both zero. Those loops are the right place to pin the new facts, because they already derive searched and copied independently from the test view. If LastFrameFacts().Searched(b) and Repaired(b) are asserted against those same booleans, the report cannot drift from what the engine did.

There is one subtlety in the combed case. The match records are cleared, so a cost of 0 would be below any positive threshold and would read as "repaired" if Repaired only looked at cost. The facts therefore need the frame's verdict, kept in frame_combed_ after detection. Searched then folds in !combed_throughout. The combed test should assert combed_throughout is true and Repaired(b) is false for every block. I keep the query logic as methods on the facts struct rather than having the map recompute kRepairScore comparisons. That way the threshold constant stays in one place and the tool and the tests share one definition.

The pointers are the engine's own buffers, so they are only meaningful for the mode that filled them. LastFrameFacts should expose the comb mask for modes 3 and 4 only, and the block arrays for mode 4 only. After the mode-4 checks I run Process again with the params left as they are; the test comment notes the engine is in mode 3 by then. I then expect block_match to be null, so a stale mode-4 array is never offered after a mode-3 frame. Searched already guards on block_match being non-null, so callers can ask about any block safely.